Today each exercise window is a hand-written subclass of the shared task form. The subclass passes the edits' default texts to every addEdit call, builds its own grids and pages, and implements the creation and "Вычислить" handlers itself. So a window's caption, defaults, tables, labels and computation live only inside widget code. They cannot be checked against any description, and they cannot be reused by code that has no window, such as reports or tests. The shared form should take all of that from a description of the exercise and keep only the job of laying out controls.

Right now TaskForm is abstract. FormCreate and Button1Click are pure virtual, and every window supplies them. addEdit takes the default text as an argument, and addAngleTriple passes "0" for each part of an angle. Tables come from addGrid and addPage, both of which take columns, rows, widths and a default width as loose arguments. The computation goes through a compute(body) wrapper around RunComputation, and LocalDecimal rewrites a design-time comma into the current decimal separator. Caption and object name are presumably set by each subclass. Nothing outside the widget knows what an exercise looks like, so a test cannot confirm that a window matches its exercise, and code without a window cannot rebuild the tables.

The fix is to have the form hold a const Exercise reference, given in the constructor. The constructor then sets the window title from exercise.caption and the object name from windowClass with the first character dropped. The design names forms after their class without the leading T, and mid(1) covers exactly that. FormCreate becomes a plain member that hands the form's tables to exercise_.writeLabels. Button1Click hands inputs_ and the tables to exercise_.compute. Both stop being virtual, because the behaviour now belongs to the description and not to a subclass. The static Create template can stay as it is.

For edits, addEdit drops its text parameter and looks the name up with exercise_.edit(name). If the spec is missing, it throws std::logic_error. A window laying out an edit the exercise never describes is a programming error, and I want it to fail loudly instead of showing an empty box. The shown text comes from ShownDefault(spec), which probably also takes care of the decimal separator, so LocalDecimal can go. I also cap each edit at kEditMaxLength so the window agrees with the windowless EditTexts, which truncates to the same limit. An edit whose kind is EditKind::Unused is created but hidden, so layouts shared between similar exercises can still place it. addStudentFields and addAngleTriple lose their literal texts; their defaults now come from StudentEdits and AngleEdits.

The two table builders are replaced by a single addTables that walks exercise_.tables. A spec with an empty page becomes a grid placed directly in the layout. Any other spec goes on a tab page, and the PageControl1 tab widget is created lazily, the same as before. ResultGrid is then built from the TableSpec. The "child from the start" ordering is kept on purpose so that pages still pick up the window font. The tab order and TabSheet naming are unchanged.

A few helpers come along with this. relabel lets a layout change a label's text and resize it to fit. tables() returns a TableSet. editTexts gathers name/text pairs in the exercise's edit order. reportView is built in the .cpp, which lets ReportTable and ReportView move into a header of their own. Every window subclass has to be rewritten: pass its Exercise through, remove the handler overrides, call addTables, and remove the text arguments from edits. Whatever creates windows, presumably CreateTaskForm, needs a look.

The test should open a window for every catalogue exercise under each decimal separator and check several things. The window's exercise pointer must be that exercise. The caption and object name must match the description. Every described edit must exist and show ShownDefault. The set of edits on the panel must equal the set of described edits. The grids must agree with the tables a windowless ExerciseTables builds. Finally, labels and values must still fit in the layout.